Listener history used to be kept in one big file. Newer builds keep one file per station and month in the history folder, but nothing moves the old file's rows across. People upgrading lose access to their past data, and someone who ran a newer build, downgraded and upgraded again has month files that must not be duplicated or overwritten. The old file should become month files that are sorted, merged with what is already there, and counted for unreadable lines. A crash or I/O error at any point must leave the old file intact, and the next start must finish the job with the same result.

The tests already cover writing and reading single history rows, splitting by month, picking files for a range, and pruning. The step that moves the old single history file into the per-station month files has no test. I am adding that step in the core, and I want a test that is hard to fool. The test runs the carry-over against a real temporary folder through the same disk interface the program uses. The safe replace goes through filesafe, so its rename-and-sync path is exercised rather than imitated.

The risk is partial work. The carry-over reads the old file in pieces, appends to month files, replaces merged files, and finally removes the old file. Any of those calls can fail. A version that deletes or rewrites the old file early, or appends to a month file without being able to redo it, leaves duplicates or lost rows. So the disk wrapper counts its calls and fails the numbered one. A failing append writes half its bytes, the way a crash would. On top of that, the filesafe fault hook returns EIO at each internal write step in turn.

I prefer computing the expected folder naively over hard-coding file contents. The reference parses the old text with read_history. It drops rows whose local time, offset and station already appear in the month file the newer build left, groups the rest by history_month_file_name, stable-sorts each group by UTC, and renders it with history_append. The carry-over must match that byte for byte.

The generated old file carries the awkward cases. It covers late September to early November, so the offset changes from 120 to 60 at the end of October. Station names contain a slash, a colon and a semicolon. Some lines are cut to four fields as the version before wrote them. There are hand-written junk lines, empty CRLF lines, a poll written twice, and a torn final row with no newline. The expected unreadable count is one for the torn row plus every line that does not parse, is not the header and is not a bare "\r". Reading is tried with a 7-byte piece and with kCarryChunk so that lines split across reads are covered.

After every injected failure the test checks four things. The old file is unchanged. Every non-.part file in the folder equals the reference or is still the newer build's month file. A clean second run reports done with the same unreadable count. The folder then equals the reference and the old file is gone. The loops step the failure forward until a run succeeds, and they require more than 50 call points and more than 10 write steps, so that a trivial run does not pass unnoticed. The folder lives under /dev/shm when that exists, because the syncs are cheap there.

Separately, the random history generator picked the very long song about one time in seven when long songs were allowed. I make it rare, one in thirty, and pick uniformly among the ordinary songs otherwise, probably to keep the existing tests quick while still covering long rows. The remaining edits are line rewrapping with no change in meaning.